The countdown behaviour of a timing clock lives only in the single-clock screen (Form17). It handles stepping a second down, showing the text in the chosen format, sounding the warning cue, switching to the warning colour and showing the time-up text. The questioner/answerer style screens need exactly the same behaviour, and copying it into each would let them drift apart. There is also a colour problem: after time runs out and the clock turns red, a reset should always bring back the colour the clock counted in, even when the profile gives no colour.

Today Form17::onTick does the whole second by itself. It decrements remaining_ unless it already sits at the qint16 minimum, redraws through showRemaining, and compares against warnPoint_. At the warning point it plays WarnCue and, only while time is left, applies ShowWarnColour from appearance(). Once remaining_ is below 1 it stops the timer and writes the file-local kTimeUpText. showRemaining wraps FormatClock and leaves the label alone when the text is empty, which happens when the format is neither "1" nor "2". reset() calls ShowClockColour(appearance(), label2_). That probably only repaints when the profile has a clock colour. If so, a clock that went red at time up stays red after a reset whenever the profile has none.

The other timing screens need these same steps, so I am moving them into ClockScreen. A countDown(remaining, warnPoint, clock, format) helper takes the counter by reference. That way each screen keeps its own state and timers but shares the step, and it returns true once time is up so the caller still decides what to stop and what to show. I am keeping the stop and the time-up text in the caller because the screens differ there: the questioner/answerer clocks show the text without the leading blank. kTimeUpText moves to the header with that note. showClockText becomes a static helper with the same empty-text rule.

For colour, I think storing the designed-or-profile colour beats asking the profile again on reset. loadAppearance already leaves each clock in its starting colour, so right after applying the appearance I record TextColour for each clock in a hash keyed by widget. showCountdownColour restores that recorded colour, and does nothing for a widget that was never registered. showWarnColour wraps ShowWarnColour over the kept appearance_. showTimedOutColour sets red via ColourFromValue(255). With these, the appearance() accessor is no longer needed. New screens also need labels and fonts laid out in twips, so I am adding addLabel (centred text) and a free DesignFont helper.

Edge cases carry over unchanged. The decrement must not wrap past the 16-bit floor. The warning cue sounds whenever remaining equals warnPoint, even at zero or below, but the warning colour applies only while remaining is above 0. The return value is true for anything below 1. Form17 now calls countDown and showClockText, and reset uses showCountdownColour. Its showRemaining declaration and the includes of limits and clock_format move out with it.

A test should pin several things. A clock at the qint16 minimum stays there. The warning cue fires at the warning point while the colour changes only when time remains. An unknown format leaves the text untouched. After a clock turns red and is reset, it shows the colour it had after loadAppearance, including when the profile gives no colour.